The window's outcome handling (status caption and end-of-run box) uses the old outcome event. It decides captions and box texts by hand. A bootloader give-up is also read from a failed outcome. Captions and boxes should come from the engine's single run result and shared wording, so the window, the station and the texts agree.

Today ShowOutcome branches on OutcomeKind and Stage to pick a caption, and starts Timer_BootTimer when a failure happened in the bootloader stage. ShowOutcomeBox builds its own messages from Run.Port and a block count. The engine now reports one RunResult per run, and a bootloader giving up arrives as its own BootloaderGaveUp event. So the form's declarations for ShowOutcome and ShowOutcomeBox have to take RunResult. The TRunChoices showOutcome request and Acknowledge follow the same type. I pull captions and box text from shared helpers in outcome_texts instead of duplicating the wording, because the station side now also derives its reason from the result.

Edge cases to handle: an unplugged device during the bootloader wait has to start the boot timer just as running out of polls does. A Stopped run may yield no caption and no box. Cancel also moves from FormClose into RunStopped. Tests should pin the caption for each kind and the timer firing on a DeviceGone failure in the bootloader stage.